Some value-parameterized test suites end up with names that change on every run. GoogleTest cannot print their case structs, so it shows them as raw bytes, and for structs that hold pointers or padding those bytes differ each time. The Remez validation suites here, easy and table-driven, are among them. CTest lists, filters and history need stable names, so every case in these suites should keep the same name from run to run.

Right now `EasyRemezValidation` and `RemezBandValidation` are instantiated from `kEasyCases` and `kTableCases` with no name generator. `EasyCase` has a `nullptr` message pointer, and `TableCase` has string pointers and mixed field types, so GoogleTest prints each value as an "N-byte object <...>" dump, and that dump changes between runs. The naming check in the test main is being narrowed so it flags only cases whose value_param contains "-byte object <". Suites whose values print cleanly will no longer be flagged, and these two still will be, so they need names.

I could give each struct a `PrintTo`, or write a lambda that builds names from the fields, as the cascade and interval suites do. But several table rows share the same numbers and differ only in a flag or a message, so names built from fields could collide. The case index is unique and stable, so I'll pass the shared `CaseIndexName()` from support/CaseNames.h, the same helper several other suites use. A test should pin down that listing the suites yields identical names on repeated runs and that the naming rule reports no offenders.